Link ends attached to table rows or tree items are only checked near the origin. A document whose tables sit very far from the origin, where a row's height is a tiny fraction of the coordinate values, may not behave the same way. After saving and reading back, a link end might land on a different row, or stop following scrolls and moves the way the document does. Such diagrams should round-trip and follow edits as exactly as small ones do. The randomized save-and-reload test should cover this case so it stays fixed.

The randomized test in TableXml, RandomEditsReadBackAsSavedAndFollowAsTheDocumentDoes, runs seeds 1 through 6. Each seed builds two scrollable tables with rows at y 40, a tree view at y 150 with four root items, and a shape at y 160. Over 40 steps it moves control points, sets ends directly, scrolls, undoes, redoes and moves. After each step it checks that the saved document reads back as saved and that the read-back copy follows the next scroll or move exactly. All of those coordinates are small, so any code that turns an end position into a row, or a row back into a position, works with values where rounding hardly matters.

Far from the origin that is not true. Near 8.7e9 the spacing between adjacent doubles is much coarser than at y 40. A position computed as table top plus row offset, and then compared or divided back into a row index, can round so that the saved form and the in-memory form disagree, or land on a neighbouring row. The code that anchors ends to rows and writes them out probably needs to keep row-relative quantities separate from absolute coordinates. That part still needs a look and a fix alongside the test.

For the test, I'd rather add seeds than move the existing ones. Seeds 7 to 9 get an offset `far` of 8.7e9, and the first six use 0, so the current near-origin coverage stays the same. I shift only y. Rows stack vertically, so y is the axis where a row is a small fraction of the value. The same shift goes on every table, the tree, the shape, and the random control points set through setControlPoint and setControlPoints. That way the layout between objects is unchanged, and the random operations still hit table rows and tree items as often as they do near the origin. If I shifted only the nodes, the random points would miss them and the new seeds would test little.

The test should pin down two things: exact read-back at every step, and exact following on the next scroll or move, including after undo and redo. These exact comparisons far from the origin are what expose an end that keeps a place other than the one its points show.